The benchmark programs each carry their own copy of the same startup code. That code reads --vouchers, --rounds, --keep and an optional data folder path, and when no folder is given it builds a demo folder with the requested number of vouchers by running orvik-admin. The copies differ only in the default round count (7 in one, 3 in another), so any fix or new option has to be made in several places and the copies can drift apart. Every benchmark should accept the same command line and prepare its data the same way, with its own default round count kept.

Right now this benchmark's main walks the arguments by hand. --vouchers sets vouchersWanted (default 1000000), --rounds sets rounds, floored at 1 and defaulting to 7, --keep sets keep, and any other argument becomes dir. If dir is empty, it turns off auto-removal of a QTemporaryDir when keep is set, points dir at a "data" subfolder, prints what it is making, and calls the local runAdmin helper twice: "init dir --demo", then "generate dir --vouchers N". runAdmin forwards the child's stderr and reports a failure on a failed wait, a crash or a non-zero exit. The other benchmark has the same helper and the same folder setup word for word, and a loop that does the same work. Only its default of 3 rounds differs.

I want one shared header one directory up. It holds a struct for the parsed values, a parser that takes the argument list (program name already stripped) and a default round count, and a function that builds the folder when none is given. Each main then reduces to a few lines. I keep the QTemporaryDir in main and pass it by reference. If the helper owned it, the directory would be deleted when the helper returned, before the benchmark runs. The ORVIK_ADMIN path and the output stream are passed in as well, because the admin path is a per-target compile definition and each benchmark has its own out. Afterwards I copy dir, rounds and keep into const locals so the rest of main needs no changes. This file still uses keep later. The other benchmark doesn't, so it skips that local.

The shared code must behave exactly like what it replaces. The rounds floor of 1 stays. Anything that is not a flag still becomes the folder. A --vouchers or --rounds with no value after it falls through and is taken as the folder, and I don't change that now. The temp directory still keeps its files only when --keep is given. One small difference: the two parsers read the arguments differently (arguments().mid(1) here, an index starting at 1 there), and passing mid(1) in both cases makes them the same. Once runAdmin is gone, the QProcess include may no longer be needed, and that is worth checking. The long prepare_v2 line in keys() also needs rewrapping to stay within the formatter's width.

Tests: the parser on an empty list gives the default rounds and 1000000 vouchers. "--rounds 0" gives 1. "--keep" sets keep. A lone path fills dir. A failing admin run makes ensureFolder return false so main exits with 1.